In the overview window, while a long scan runs, the progress bar moves on but the summary label beside it does not always repaint to match. When rows arrive while the event loop is busy, the bar can show a newer count than the text. Both should be painted together, so that every count the bar shows also appears in the summary. This matters because the summary is where the user reads how far the scan has got. A regression test should guard this.

When rows are delivered, the overview updates both the progress bar and the summary label. The bar probably gets its paint promptly, because QProgressBar repaints itself when its value changes. The summary label only has its text set, so its paint is deferred, and while the event loop stays busy that deferred paint may never reach the screen. The user then sees a bar count with no matching text. I still need to look at the delivery path in OverviewWindow to find where the bar is refreshed and how the summary is set, and make the label repaint at the same point.

For the test I use the existing fixture. I show the window and wait until it is exposed. I find the summary as the QLabel whose accessibleDescription is "Ergebnis". I hold the gate above 1000 and set r to "3" to start a scan, then let one round of events pass. After that I attach paint counters as event filters on the bar and on the label.

Next I call Probe::deliverNow repeatedly, without returning to the event loop, until the model holds 999 rows. This is the busy case. The bar must have been painted at least once, which shows the setup is valid. The label must have been painted too, or else it missed a count the bar showed. Finally I open the gate and settle, so no worker outlives the test. The test needs QLabel and QTest as includes.